The edit test fixture puts every control it creates at the same spot, so a test that makes two or more edits ends up with overlapping controls. Tests then hand-roll extra windows at their own coordinates. Each created control should sit clear of the others so that multi-control tests behave predictably.

MakeEdit in the EditTest fixture always creates the child at a fixed position of 10,10 inside top_. A test that calls it twice gets two windows stacked on top of each other, so the later one covers the earlier. Anything that depends on which window lies under a point or gets painted could then hit the wrong control. FocusBringsTheCaretAndNotifications works around this by calling CreateWindowEx directly for its second edit at y 40 with its own control id 8. That duplicates the fixture's logic and drifts from it.

I'll keep a running vertical offset, nextTop_, in the fixture, starting at 4. Each call places the control at that y and then advances it by the control's height plus a 4-pixel gap, so differing heights still don't overlap. Because the fixture is recreated per test, the offset resets without any extra code. The focus test can then just call MakeEdit twice. The ids stay kId for both, which that test probably doesn't rely on, though that is worth a check. A test should confirm that two controls from MakeEdit have non-intersecting rectangles.